When a program file cannot be used, the ISP jobs show only a generic "program file not ready" notice, so the user never learns why: it may be unreadable, of the wrong type, or unopenable. The refusal should carry the file's specific problem beneath the notice. Job endings also need tightening. A stop clicked after the last step has passed should still leave the job's success text visible. A click made while a job is finishing should only ask it to stop, never start another job.

Today `Refuse` takes a single message and passes it to `view_.ShowMessage`. `PrepareImage` therefore refuses a failed `ReadProgramFile` with `kProgramFileNotReadyText` alone, even though the report can now carry a `problem` string. I'll give `Refuse` a second `detail` argument that defaults to empty, so other callers stay unchanged, and pass both strings to the view. `PrepareImage` will hand `report.problem` through. The view interface's `ShowMessage` has to take the detail too, and test fakes need updating.

`Finish` currently only records a failure's text as process info and sets `StepFailed`. The front end answers a click during a job with "Stopping...", and that notice can end up overwriting a good result. The cause is a stop requested after the last walk, when the clean-up is not cut short and the job still succeeds. So when the result is Ok, `StopRequested` is set and the text is non-empty, I'll show the success text again on top of the notice. Before that, while `busy_` still holds, I'll pump events, so queued clicks are handled while the job still counts as running and can only request a stop. Draining at the start of the next job instead would be too late, because by then `Busy()` is false and a click would launch a new run. Tests should pin three things: a refused file shows both its message and its detail; a stop raised after the final step still ends with the success text; and a refusal never writes process info.